The DTMF codec limits the base-station count, park length and DTMF on/off timing with bare numbers: 5, 6, and 60–300. The window's scroll bars hold their own copies of these ranges. A limit changed in one place can silently drift from the other. The codec and the window should share one named set of limits that a test can check.

Today baseStationsPosition and parkLengthPosition call clampCount with a literal maximum of 5 and 6. clampCount turns anything at or below 0 into 1, so the lower end is implicitly 1. timingPosition rounds down to a multiple of 10 and clamps to 60..300. These numbers also exist as the scroll bar ranges in the window definition, and nothing ties the two together.

I'll take the named limits the DTMF header now declares and use them here: kBaseStationsMax, kParkLengthMax, kTimingMinMs and kTimingMaxMs. I'll leave clampCount's "below 1 counts as 1" rule as it is and say so in a comment, because both counts start at 1. Writing a separate min parameter would add nothing. The DtmfGroup can then use the same constants as ranges for its bars. A test should assert that each bar's minimum and maximum, both in the generated definition and in the built window, equal these constants.